The variable check reads every scenario file a second time: it sets up its own project scan, lists the files and reads each one again, apart from the report run's reading. It should collect its facts from the report scan's single reading, so the report gives the same findings without the extra pass over the project.

Today VariablePass::readProject builds its own ScanContext, sets up the project folders, lists the top and further scenario files, and then calls ScenarioFileVariables on each listed path with a shared collector and buffer. That duplicates the scan's file listing and decoding. The collector is already line-driven, so the natural fix is to hook it into the scan as a per-file observer. VariablePass will hand out a fresh reader for each file the scan begins, writing into a new FileVariableFacts entry in files_. The file's listed name will come from its relative path by dropping a leading "scenario/", instead of from ctx.fileList.

Each reader holds a reference into files_, so I need to check that the container keeps that entry at a stable address while the reader is alive, or that the scan finishes one file before it begins the next. The reader now sees the scan's prepared lines. Comment lines and script bodies both arrive as not kept, so I have to track [iscript]/@iscript myself. Tests should show that the findings match the old separate pass, including uses inside script bodies and in files outside scenario/.